Windows paths given to the drive table come back only as one joined host path. Callers that have to find each name on the host disk the way Windows would, with case folded, cannot see where the drive's folder stops and which names come after it. The drive's root and each name below it should be available separately. Resolving to a joined path must keep working as it does today.

Right now `DriveTable::resolve` parses the Windows text and looks up the drive. It converts each name through `gbkToHostName` and rejects any name that comes out empty, ".", "..", or holding '/' or NUL. It then appends each name to `hostRoot` with `/=`. That join is the whole result, so a caller that wants to walk the disk name by name has to split the path up again. Doing that would lose the boundary between the root and the names, and it could also misread the names. I'll factor the work into `resolveNames`, which returns a `HostNames` holding the drive's root and a vector of already-checked host names. `resolve` then becomes a thin wrapper that joins them.

The per-name checks must stay in the shared part, so both entry points reject exactly the same inputs. Each name is still guaranteed to be exactly one component. Both entry points return nullopt when parsing fails or the drive letter has no entry. `HostNames` needs a declaration in the header next to `Drive`.

Tests should pin down a few things. `resolve` still gives the same joined paths. `resolveNames` keeps the root apart and returns the names in order. An unresolvable name makes both return empty. A bare "X:\" gives the root with no names.